Finishing a language switch does nothing when the register has no draws, or when its first row names no language. The check that the switch was left half done then never fires, so the month names can stay in the old language. When the month names show that the switch never wrote them, the relabelling should finish anyway.

Right now FinishLanguageSwitch returns false in three cases: the target language is invalid, StoredLanguage reports nothing, or it reports the target language. So a register with no draws, or one whose first row carries no language, is treated as already switched. The month table in ConnectionBets is still written by RelabelResults, though, and those names may lag behind. I keep the current path for a known stored language that differs from the target. When the stored language is unknown or already matches, I fall back to the Meses table. I read ID and Nome_Mes, ignore IDs that don't parse or fall outside 1 to 12, and compare each name with the label at FirstMonth + month − 1 for the target. The first mismatch means the switch is behind, so I call RelabelResults. If every month matches, I return false.

I read the months rather than adding a new marker, because the months are the one thing RelabelResults always writes, with or without draws. A test should cover an empty results table with stale month names, where the function should return true and the months should be rewritten. It should also cover fully switched months, where it should return false. The label tables are being reworded elsewhere, so month texts such as the Spanish and Italian ones need to stay consistent with what the resources give.